The window tests never cover a display that changes size while the game is full screen. Xrandr resizes happen on real desktops, and we want to know what the game does after one. With no window manager, the window should stay where it was and stop covering the bigger display. The game should then act as a windowed game: it keeps drawing without focus, and Alt+Enter goes full screen at the new size. Under openbox, the window should grow to the new size and stay paused without focus. Today none of this is checked.

The window tests start an X server at 1280 by 1024. CoversTheScreen checks that a geometry is exactly 1280 by 1024 at the origin. That works only while the display never changes size. Once a test resizes the display to 1600 by 1200, I need the same check against any size. So I'll split it into a general Covers(geometry, size), with a small Size struct and a `screen` constant for the default display. CoversTheScreen then calls Covers with that constant, and every existing test keeps its meaning.

The test needs a server that can be resized. I'm assuming the xserver helper gets a `resizable` option and a Resize call that returns xrandr's output; that still needs to be done or checked in the server helper. The local StartOn in this file launches the game with a silent sound driver and no Mesa shader cache. It belongs with gameprocess, so I'll move it there and bring it in with a using declaration. Then both the new test and other files can share the environment that avoids the sanitizer's leak noise at exit.

Geometry alone can't tell me whether the game thinks it is windowed or full screen. Its behaviour without focus can: windowed, it plays on; full screen, it pauses. To observe that, I paint a small patch at the window's top middle. Then I watch the frame counter, which counts the running line in Log.txt. If the paint disappears, a frame drew over it. If the patch is still fully painted after at least 20 frames, the game is paused. If the time runs out first, the answer is "neither". The frame count is read before looking at the pixels, so the frames counted all began after the paint went on.

There is a race. A game that has just lost focus can draw a frame or two before it pauses. So when a pause is expected, a "drawn over" result repaints and tries again until changeTime runs out. When drawing is expected, a single drawn-over result is enough.

The table has three rows. First, no manager and a resize during play: the window should stay at 1280x1024+0+0, and moving the focus away afterwards should leave it drawing. Second, no manager, with the focus moved away before the resize: it is paused first, then drawing once it counts as windowed again. Third, openbox with the focus away: the window should cover 1600x1200 and stay paused. The other window that takes the focus sits at 200,900 and is 60 by 40, placed so it hides none of the pixels the picture checks read at either display size.

After that, two Alt+Enter presses have to toggle starting from what the screen shows. Full screen should mean 1600x1200+0+0. Windowed should mean where the manager put the window, or, with no manager, where the resize left it. That confirms the game's idea of its state has caught up with reality. Each row runs inside its own lambda so one failure ends only that row. It also destroys the other window before the usual close check and the check that no DXUT error lines appear. I also update the file's header comment to list this case.